The preview window lets a user save the entries it lists, but gives no way to rebuild the damaged archive on screen as a new archive. The preview's File menu should offer Save Repaired Archive…, which asks where to write the file, writes the shown archive's recovered entries into a new archive with progress, and then reports how it went.

Today the preview dialog's header describes Next File, Back File, Save Current File, Save All, Back and Exit. Its declared handlers stop at OnSaveCurrent, OnSaveAll, OnMenuExit and OnClearLog, and it runs saving through ChooseDestination and RunSaving. Those paths pick a destination folder and extract entries. Nothing produces a single rebuilt archive, so the new action needs a separate flow rather than reuse of ChooseDestination. What it needs is a file name, not a folder.

I declare an OnSaveRepaired handler. ChooseRepairedArchive takes the source archive and returns a chosen output path, empty on cancel. RunRepairing does the work under the saving dialog and reports the outcome. I also update the header comment to describe the new item. The menu item belongs only to the preview's own menu bar. It should be enabled only when an archive is shown and its analysis has listed entries, and it must stay off with Skip Preview on. Tests should pin down when the item is enabled, that cancelling the picker does nothing, and that the log ends with exactly one of three closing lines: written, stopped by the user, or not written.